A single GEMM call can end up running at more than one instruction-set level. The dispatcher's level is asked in several places during one call: where the blocked grid is set up, inside the direct (unstaged) paths, and when a direct path hands part of the work back to the blocked driver. If the level is forced or changes between those points, one product can mix kernels and blocking from different levels. We want the level fixed once per call and used by every step beneath it, so results stay consistent and tests can pin a level reliably.

Today the table of SIMD kernels comes from current_variants(), which switches on isa::current() each time it is called. split_grid stores that table in the block_grid, but it is not the only caller. The direct real and complex variants take no level at all. When they leave a part to the blocked driver, that part probably asks the dispatcher again. So the level is not a property of the call. It is whatever the dispatcher says at each point.

That matters more than it first seems. The scalar and SIMD register-block kernels are meant to give the same bits. The blocking does not follow that rule, though. The REAL(8) in-place path splits its depth by the level's real_depth, and depth blocks show in the results. The in_place decision also hangs on whether the table is null. If a test forces a level, or the level changes partway through, one product could be split one way and finished another. The cure is to read the level once at the GEMM entry and pass it down.

So I am turning current_variants() into variants_at(isa::level), a pure mapping from a level to its table: avx512, avx2, otherwise null. It still returns null in the 32-bit build. There the switch is compiled out, so the parameter needs a (void) cast to stay warning-free. split_grid takes the level and keeps it in the grid next to the table. The direct variant typedefs, direct_real_variant and direct_complex_variant, gain a level argument for the part they leave to the blocked driver. The named kernels called on their own can still ask the dispatcher themselves. Only the GEMM path is meant to carry the level explicitly.

I considered keeping current_variants() and caching its answer somewhere global. That would bring the hidden state back. Passing the level through the signatures makes each step's dependence visible. Alongside this, I am declaring block_kernel overloads for double, float, c16 and c8. Each takes the table and the case slot and falls back to the scalar form when the table has no SIMD kernel for the depth. That gives every driver one place to pick a kernel from the table it was handed.

Several things move together. The namespace becomes yla::blocked, which ripples through every file of this group. The block-size tables leave scalar_blocks.hpp for block_sizes.hpp. The real driver's routine struct gives way to kernels/precision.hpp. The fast::kMaxDepth, kMaxComplexDepth and kMaxRealDepth constants leave this header. Their uses, including the work-area static_asserts that leaned on them, need a new home, probably beside the chip parameters, and I have to check every reference. The direct_zgemm and direct_cgemm declarations go from here as well. Their callers and definitions still need a look so they receive the level instead of fetching it.

A test should force each available level, run real and complex GEMMs through both the direct and blocked paths, and check that the grid records the forced level. It should also confirm the output matches the forced level's run bit for bit. It should cover the scalar level, where variants_at gives null and in_place is false. It should include a case with a depth fringe (kr nonzero) and a case a direct path hands back to the driver, so the passed level is what that remainder uses.